The bench decides that a newly shown window is "painted" once every pixel of it has been covered by damage rectangles. That pixel-counting logic sits inside the X watcher code, so the only way to exercise it is a full run against a display. An off-by-one there would quietly make paint timings too early or make runs hang until timeout. I want the coverage rules to have their own unit tests: exact edges, overlaps, rectangles outside the window, empty input, zero-size windows, and a reset between windows. They should run quickly and without an X server.

Right now `Coverage` is a private class in the watcher source, next to the xcb code. `Reset` records the window's origin and size in root coordinates and allocates one flag per pixel. `Mark` clips the incoming rectangle to the window and flips each undrawn cell, decrementing `left_`. It returns `!drawn_.empty() && left_ == 0`. The only answer it gives comes back from `Mark` itself, so a test has no way to ask "are we done?" or "how much is left?" without marking something. And since the class lives in that translation unit, the test file cannot reach it at all.

I'll move the class into its own header under `quelvane::bench`, which is the namespace the test file already pulls in with `using namespace`. The watcher keeps its helpers in an anonymous namespace, so there it becomes `quelvane::bench::Coverage`. I'll add two read-only queries, `Complete()` and `PixelsLeft()`, using the same rule `Mark` returns. That way a table of rectangles can be fed in and the result checked once at the end. I could instead drive this through the existing end-to-end measurement test, or swap the bitmap for a region type. The first needs a display and can't place rectangles precisely. The second changes behaviour I only want to pin down, so I'll keep the bitmap unchanged. I still need to check whether the watcher file keeps needing `<vector>` and `<algorithm>` once the class leaves, and whether the test target picks up the header without build changes.

The clipping arithmetic is where the edge cases live. A rectangle ending exactly at the window's left edge, or starting exactly at its right edge, gives `x0 == x1`, so nothing is marked. The same holds for zero width or height. A rectangle larger than the window is clipped down to it. Overlapping or repeated rectangles must count each pixel only once. That's why marking the same half twice must not complete the window, and two 2×2 squares overlapping in one pixel must leave 16 − 7 of a 4×4 window. A zero-size window allocates nothing, so it must never report complete, even when a huge rectangle covers it.

The tests should cover several things. A data-driven case on a 10×8 window at (100, 50) should cover the exact fit, oversize, split and overlapping halves, a missing last column or row, a one-pixel shift, rectangles only beside the window, no rectangles, and an empty rectangle. A separate test should check `PixelsLeft` across overlap and show that `Reset` starts a fresh window from nothing. A third should check that a window with no size is never painted.